In the trend window, when two series sit on the same values, the one painted last hides the other completely, and nothing lets you see the hidden one short of toggling series off. I want pointing at a series' row in the legend to bring that series to the front of the chart, with the other series faded back, so the one under the pointer can be picked out at a glance. Moving off the legend should return the chart to normal. This matters when comparing a process value against its setpoint, because the two often overlap exactly.

Today the chart draws each series in turn, and where two lines coincide only the last one drawn shows. The legend beside the chart is a QListView inside the TrendWindow, and it reacts to nothing on hover. So the way to reveal a hidden series is to let the legend report which row is under the pointer and have the chart treat that series as highlighted. That means drawing it after the others and drawing the others in a faded form of their colours. Fading matters as much as reordering. If the others kept their colour at full strength, a viewer could not tell which line is the highlighted one. It also gives a test something clear to check.

The hover state probably belongs on the chart, held as a highlighted series name and cleared when the pointer leaves the viewport or moves over no row. The legend needs mouse tracking on its viewport so that a plain move, with no button held, gets reported. Clearing on leave is the edge case I have to watch, or the chart stays stuck on a stale highlight. A series that is hidden or has no samples should simply have nothing to bring forward.

The test builds a SampleStore with PV01 and SV01 on identical values. It opens a real TrendWindow with MessageBoxDialogs and the temp path, and pauses the chart so the grabs stay stable. It then looks for any pixel in exactly each series' colour from seriesStyle. Before hovering, PV01 must not appear, since SV01 is on top. After a mouse move onto the centre of the first legend row, PV01 must appear. SV01's exact colour must then be gone, which proves the fading and not just the reordering. Exact pixel matching assumes lines drawn in the style colour without antialiasing blending every pixel, which seems likely for the core of the line.